The audio library links directly against FFTW and SDL2. Loading it fails on any machine that lacks either shared library, even when the program never plays sound through SDL and never asks for a spectrum. We want both dependencies to be optional at run time. The library should load without them. Spectrum requests through GetData on decode channels and playback streams should fail cleanly with BASS_ERROR_NOTAVAIL when FFTW is absent. Opening SDL output should fail with a driver error when SDL2 is absent. Everything else should keep working.

Today the spectrum code includes fftw3.h and calls fftwf_alloc_real, fftwf_alloc_complex, fftwf_plan_dft_r2c_1d, fftwf_execute_dft_r2c and fftwf_free directly. PlanFor builds a plan for each power-of-two size and caches it in g_plans under g_plan_mu, together with a Hann window. ComputeSpectrum windows the input, runs the transform and scales the magnitudes. All of these calls are link-time symbols, so FFTW becomes a hard dependency of the whole library. The SDL output code has the same problem.

I'll resolve these symbols at run time. The output side already needs a helper to load a library and fill a table of function pointers. I'll use that same LoadFunctionTable and LateLibrary machinery, with a FftwApi table whose members are generated by a VOREL_FFTW_FUNCTIONS X-macro. LoadFftw keeps the loaded table in a function-local static, so dlopen runs once and thread-safely, and it returns null if "libfftw3f.so.3" or any symbol is missing. The "spectrum" label probably only shows up in whatever diagnostic the loader reports. I could wrap each FFTW call in its own lazy check, but one table loaded once is cheaper. It also matches the SDL path, and the header still gives us the FFTW types and FFTW_ESTIMATE without linking anything.

PlanFor now takes the table by reference, and ComputeSpectrum fetches it at the top. ComputeSpectrum dereferences that pointer without a null check. That means every caller has to gate on SpectrumAvailable first. I'm adding that check to both GetData paths: DecodeChannel, after the size validation that yields BASS_ERROR_ILLPARAM, and PlaybackStream, after the BASS_ERROR_NOPLAY check. Both return BASS_ERROR_NOTAVAIL. I should still look for any other callers of ComputeSpectrum. The build files also need to stop linking fftw3f and SDL2 while keeping their headers on the include path. The cached plans belong to the one dlopened instance, and we never unload it, so they stay valid.

On the SDL side, SdlOutput::Start loads the table before calling SDL_SetHint and returns BASS_ERROR_DRIVER if the load fails. The destructor only calls through sdl_ when device_ or subsystem_up_ is set. Those flags can only be set after a successful load, so a failed load never leads to a null call in teardown.

Tests should check three things. With FFTW present, spectrum output is unchanged: a sine of amplitude A still reads close to A in its band. With FFTW missing, both GetData paths return failure with BASS_ERROR_NOTAVAIL and never crash. With SDL missing, output open reports a driver error, and the clocked output probably still works.